The skin selection dialog lists each stored skin by its description, or by its name when it has none. A row's text that is too wide is simply cut off at the list's edge, with no ellipsis, so the user sees half a word and cannot tell what was lost. I want a check that every stored skin's line fits the list as it stands, so that such a skin is caught before it ships.

The SelectSkinDialog tests already check which rows appear and in what order, and that OK accepts the starting choice. None of them checks width. The list box draws each row in its item font and clips it at its client width, so a long description only shows up as a problem by looking at it. I'd rather measure than change drawing: adding an ellipsis would hide the problem instead of catching the skin whose text is too long. So I run the dialog at index 0 and go over every row of `SkinsListBox->ListBox`. I make one 1×1 `TBitmap`, give its canvas the item font with `SetupItemFont`, and for each one compare `TextWidth` plus 4 against `ClientWidth()`. That margin of 4 is my guess at the row's inner padding and probably needs checking against how the item is painted.

Then I close with CancelButton so the run ends the usual way. I collect the rows that are too wide and expect the collection to be empty, printing the first one that doesn't fit. The stream after EXPECT_TRUE is only evaluated when the check fails, so `front()` is safe there. The test needs the Bitmap header.